The message archive gives only each message's handset time, e.g. "26.12.08 09:30:00", which has no zone. Programs that read the archive index, and anyone reading the per-message text files, cannot tell the actual instant. Each archived message should also carry its time stamp as ISO 8601 with the zone, and leave it empty where the message has none.

Today index_entry writes the status, number, time, locations, smsc and text of each archived record. The time is null when it is empty. archive_file_text writes From/Folder/Status, an optional Time line, Location, an optional Centre, and then the text. The handset time string has no zone. SmsRecord now gains Stamp, which record_of fills from sms.stamp, so the archive only needs to pass it on. In the index I'll add "stamp" right after "time" and use the same rule: null when empty, not "". That fits the outbox, which has no stamp. In the text file, a Stamp line goes after Time, under the same empty check. Time and Location stay as they are, so existing readers keep working.

The archive test should pin down a few things. An inbox entry with a +08:00 stamp must show that zone. The outbox entry's stamp must be null. The first file's text must have the Stamp line between Time and Location.